Opening a table whose locale the platform does not know currently goes unchecked: nothing reports it, and string case mapping quietly proceeds under that locale. We want a way to tell whether a table's locale (language and sort ids) is known. Language 0 always counts as known.

Today this header only declares LocaleCaseMap, which maps UTF-8 text to upper or lower case through ICU. It builds a platform locale identifier as sort id × 65536 + language id, and language 0 falls back to US English. Nothing lets callers ask whether a given language/sort pair is a locale the platform knows, so code opening a table cannot validate its locale before relying on it. I'll declare a LocaleAvailable(languageId, sortId) next to the case mapping, since both work from the same identifier. Like the case mapper, it is a placeholder to be replaced later by the engine's own locale check, and I'll say so in its comment.

Edge cases: language 0 means no locale and must always return true. The sort id has to be part of the check, not just the language. Callers that open tables probably need to call this and reject or report unknown locales; I still need to look at where that happens. Tests should pin down that language 0 is true for any sort id, that a common language with sort 0 is true, and that a bogus language id is false.